Labels always resize themselves to their text, even when a form gives them an explicit width, so a label meant to wrap long text across a fixed box collapses to one long line. Tab order on some forms also follows creation order rather than the intended visual order. Fixed-width labels should keep their width and wrap, and forms need a way to set a sensible keyboard order.

Right now the TLabel constructor and SetCaption both call AutoSize unconditionally, which sizes the static control to its text and grows it to the right. That throws away any Width the ControlLayout carried. My fix is to decide once, at construction, whether the label sizes itself: a layout Width of 0 means auto-size, anything else means keep the given box. I store that as autoSize_ and gate both AutoSize calls on it. Testing the layout width again in SetCaption isn't an option, because the layout is gone by then. A fixed-width label keeps the SS_LEFT style, and I expect the static control to wrap the text inside its box. I update the header comment to match. A test should pin down two cases. A zero-width label still grows with its caption. A label with a width keeps that width after SetCaption with long text.

For Tab order, the order of sibling windows in the z-order is what decides it. So I add a free function SetTabOrder that takes an initializer_list of controls. It chains SetWindowPos calls, putting the first at HWND_TOP and each later one right after the one before. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep geometry and focus as they are. All the controls passed in must share one parent, and the header comment says so. TForm2 then calls it for its options controls.